With a port that carries thousands of links, the console spends every refresh tick re-measuring the tree's column and rewriting rows nobody can see. The refresh also keeps running while the window is minimized to the task bar, so an idle console wakes for nothing. In the port and link panels, the live figures are in a tiny font, get cut off at the panel's edge, and cannot be copied. The ASC and Time captions beside the log file name do not fit their boxes. The refresh should cost only what is visible, and the figures should be readable and copyable in full.

Today the tree's first section uses QHeaderView::ResizeToContents. Every setText on any row makes the header measure the column again, across all rows. Timer1Timer walks every child of every port node and calls ChangedLinkText for each one, so a tick costs the full link count plus a full measurement for every row whose text changed. With thousands of links that is the cost even when only a screenful is in view. Separately, hideEvent stops Timer1 only when the window is no longer visible. A minimized window is still "visible", so it keeps refreshing. Construct likewise starts the timer on isVisible() alone.

For the refresh I want a single rule, applied from Construct, showEvent, hideEvent and changeEvent on WindowStateChange: run while the window is visible and not minimized and the manager is running, and stop otherwise. On starting, call Timer1Timer once so whatever changed meanwhile appears at once. Gathering this into FollowVisibility means the four entry points cannot drift apart. The minimize-to-tray branch in changeEvent stays as it is. It still hides the window afterwards, and hideEvent then routes through the same rule.

For the tree I keep column fitting but make it cheap and rare. I will set uniform row heights, since every row is one line in one font. A resize-contents precision of 0 makes the header consider only the visible area. The column is then fitted explicitly through FitTreeColumn, which defers resizeColumnToContents with a zero-delay single shot and uses FitDue to fold many requests within one event into a single fit. It fires on rowsInserted, on a port text change, on a link text drawn, and on scrolling, because new rows come into view and may be wider. I prefer this to keeping ResizeToContents with a timer around it: that mode re-measures from inside the view on every data change, and I cannot batch that.

Link texts become lazy. The model hands back only the links whose text changed (ChangedLinkTexts), and those go into PendingTexts keyed by link. ShowPendingTexts then walks from itemAt(0,0) down with itemBelow until a row's top passes the viewport height, and applies and erases only the entries it meets. It asks for a fit only if something was actually redrawn. It also runs on scroll, so off-screen rows pick up their text when they arrive. There are two edge cases. DeleteLinkNode must drop the pending entry, or a freed link pointer would linger in the map. UpdateLinkNodeText sets the text directly after an edit, so it must erase any pending entry first, or an older tick's text could overwrite it later.

The figure labels lose the SmallFont override, and the port panel's two labels get a little more height. The Copy action from OfferCopy copies the label's toolTip rather than its text, because the tooltip holds every line whole even where the label clips. In the window's font the ASC and Time captions were too wide. I narrow LogFilenameEdit and widen and shift the two checkboxes while keeping the Set button where it is.

Tests should check that minimizing stops Timer1 and restoring starts it again, alongside the existing hide/show check. They should check that each log checkbox's sizeHint width fits its placed width. And they should check that the link figures label has exactly one action whose trigger puts the tooltip on the clipboard.